The window tests check controls by name but leave nothing a person can look at. Reviewers want an opt-in way to get a picture of each tested game window, written to a chosen folder, to compare against the window's description. Normal test runs must stay unaffected.

The WindowedGame fixture starts the game the way the program does, through game.startup().Main(""), and finds controls by name. It never records what a window actually looks like on screen, so a layout that is wrong but still has the right named controls passes unnoticed. I want a small static helper that tests can call with a window and a name, which saves window.grab() as a PNG. It is gated on an environment variable, KESTRAVA_SHOTS, so it stays out of the test logic and does nothing by default.

Edge cases: the variable may be unset or set to an empty string, and both should return early. The folder may not exist yet, so I create it with QDir().mkpath before saving. I ignore the result of save because a missing picture should not fail a test. I need to include QDir and cstdlib. The individual window tests then need calls to shot, probably one after each window opens.